When another program, such as a sync tool, replaces the journal file while the table is writing its new one, the table's write takes the old file's place anyway, and the other program's version is lost. Instead, the table should notice the change, drop its new file, and write again after first taking in what changed on disk. If the file keeps changing, it should stop after a few tries with a clear error. The other program's file must stay untouched, nothing should be left beside it, and the user's data should stay in Quillmere.

Today `writeFile` calls `writeTo(fileName_, true)` exactly once. The only hook before the new file replaces the old one is `beforeReplace_`, which the owner sets with `SetBeforeReplace` for work such as keeping a backup. Nothing asks whether the file on disk is still the one the table read, so a version a sync tool dropped in during the write is simply overwritten. I want three steps around each write. One prepares before the rows are written, so the owner can take in what changed. One asks whether the file is still unchanged, at the last moment before the replace. One runs after a successful write.

The check belongs inside the `beforeReplace` step that `writeTo` builds. By then the new file is written and read back, and that step can still abort the replace. I throw a private `ChangedMeanwhile` there and catch it in a loop in `writeFile`, which runs prepare again and tries up to `kWriteAttempts` (4) times in all. After that it throws a `TableError` that names the count and tells the user to try again once the other program has finished. Leaving this to the owner's `beforeReplace_` would not work: throwing from it could only fail the save, and the table could not restart itself with a fresh prepare. The step also calls `beforeReplace_` after the check, so a backup is not made for an attempt that is then thrown away.

Since prepare may read the table, `Close` has to stay active while the file is written. It should drop only a pending edit or insert, and set `Inactive` in its `Discard` guard. The test should pin down three cases: no change, one change, and a file that changes every time. It should count the prepare calls (changes + 1, or all four attempts) and check that the written step runs once or never. It should check the error text. On failure, the file's bytes must match what was there before, and the directory, hidden files included, must hold only `Journal.cds`.